Pressing Record on live view freezes the window until the first pictures arrive, and that wait can last several seconds. Recording should answer at once, and a file that never opens should be reported to the main window. Stopping during that wait should end it straight away and report nothing. Three related problems also need fixing. After a channel or source change, material received before the change should not end up in the recording. If an in-place live restart fails while recording, the recording should be finished cleanly, live view stopped, and the window told. Destroying the player must not leave the OSD thread still reading it.

Today SetRecord(1) calls the live context's StartRecord directly under the player lock on the caller's thread, which is the user-interface thread. StartRecord opens the record tap, waits for the first units, opens the file and starts the record thread, so the button blocks for the whole wait. The wait is bounded by the context's kFirstUnitsWaitMs, which is 10 s. Stopping, both in SetRecord(0) and in stopLocked, keys off context->Recording(). The context now offers the start in two steps: BeginRecord opens the tap, OpenFirstRecordFile waits for the first units and opens the file, and EndRecordTap makes a pending wait give up at once.

My plan is to call BeginRecord synchronously, so that a failure to open the tap still returns to the caller. I then hand OpenFirstRecordFile to a std::thread that the player owns. I prefer a joinable thread owned by the player over a detached one or a pool task: the stop must be able to cut the wait short and then know the open has returned before it calls StopRecord, because the header says StopRecord comes after the open returned. The thread gets the context shared_ptr by value and the window handle as a value. It also gets a pointer to an atomic flag on the player, which stays valid because every stop joins the thread, including the destructor's stopLocked.

The awkward part is the race between a failed open and a stop. Both sides exchange the flag to true. The thread posts WM_AV_RECORD_FAILED with KQ_AV_E_RECORD_START only if it got there first. The stop calls EndRecordTap only if it got there first, then always joins. So a stop during the wait reports nothing, and a real failure is reported exactly once. Since context->Recording() probably does not yet describe a recording whose file is still pending, or one whose open failed, I track the user's intent in a separate recordOn_. It is set after BeginRecord succeeds and cleared only once StopRecord succeeds. After a failed open, recordOn_ and PLAYER_STATE_RECORDING stay set until the window reacts to the message, probably by switching recording off, which goes through the same stop path. I fold the old duplicated stop code (StopRecord, hide the overlay, drop back from RECORDING to PLAYING while leaving a pause alone) into one stopRecording helper used by both SetRecord(0) and stopLocked.

There are three smaller fixes. First, if context->Restart() fails inside RestartLive, the current code returns with the graph held and nothing to run it. Instead I stop fully with stopLocked(true), which finishes the recording with what it has, then post WM_AV_RECORD_FAILED carrying hr. Second, FlushAudio and FlushVideo only move the ring read positions. The cached group of pictures still holds pre-change units that a later recording would begin with, so each flush also calls the matching DropCached method. Third, the destructor ends the OSD thread, but the header says endOsdThread waits at most 5 s. A thread held up in a draw could therefore outlive the player, so I add an unbounded joinOsdThread(INFINITE) after it. joinOsdThread now takes a wait and returns whether it joined.

The header needs several updates: `<thread>`, the new error code, the new members and helpers, and comments on SetRecord and RestartLive describing the new behaviour.

For tests, I want one that starts live view with no units pushed and scales the clock so the bound passes quickly. It should check that SetRecord(1) returns S_OK at once, with the state RECORDING and the "Record" OSD shown. It should then check that the main window receives WM_AV_RECORD_FAILED with KQ_AV_E_RECORD_START only after the bound, and that a stop during the wait returns promptly and posts nothing. A gate that holds the OSD thread in a draw should show that destruction waits for it. Further cases should cover a failed in-place restart posting the failure and leaving the mode at none, and a flush keeping pre-change units out of a following recording.